The facts about each stream action type are spread across several switch statements: the symbol in one place, the default config in another, and which types count as destructive in a third. Adding a type means editing each of these places, and it is easy to miss one. Each fact about an action type should be defined once so they stay consistent.

Right now the RuleSummaries header declares actionSymbol, a switch from each StreamAction::ActionType to a symbol name. The only caller is the action row. destructiveActionTypeNames repeats its own check of runCommand, restartService and stopService, and the badge comment spells out that same list. Meanwhile the editor keeps its own arrays of action types and trigger choices and has a newAction switch for defaults. I am moving the per-type facts next to the types. The row reads its symbol from its per-type kind entry, and the destructive test becomes a StreamAction::changesProcesses predicate, so RuleSummaries only needs to ask that predicate.

With that in place, I drop actionSymbol from this header. I also reword the badge and destructiveActionTypeNames comments to say "changes processes", so they no longer repeat a list that could drift. The set of action types that trip the destructive test should probably stay runCommand, restartService and stopService, but that depends on how changesProcesses is defined, and I still need to check killPort there. Tests should pin down that the row symbols are unchanged for every type, that the destructive names keep their code point order, and that the badge picks the same rules as before.